The unit-art renderer and the property editor each keep their own copies of the same palette roles. The renderer's header defines a marker colour, text colour, hint colour and background index, and the editor screen hard-codes a cursor colour, text colour and background with the same numbers. Nothing ties the two together, so if one side changes an index the unit art, contact sheet and editor text will quietly stop agreeing. Both sides should draw from one shared set of editor palette roles, so that the marker, text, hint and background colours are always the same.

Right now the renderer header declares COL_SPACE, COL_MARKER, COL_HINT and COL_TEXT next to COL_FLASH and COL_GLOW. The property editor has its own private CURSOR_COLOR = 28, TEXT_COLOR = 255 and BACKGROUND = 0. Those match COL_MARKER, COL_TEXT and COL_SPACE only by coincidence. The palette builder fills index COL_MARKER with yellow and COL_TEXT with white. The editor assumes those slots hold those colours but never says so. I want a single definition in render/screen.h: COLOR_BACKGROUND, COLOR_MARKER, COLOR_HINT and COLOR_TEXT. The renderer header will include it, and so will the editor.

Keeping the renderer's constants and making the editor include the renderer header would pull the whole unit-drawing interface into an input screen, and that is the wrong direction. Keeping both names as aliases would leave two spellings for one role. So I am dropping the four duplicated COL_ names outright. Only COL_FLASH and COL_GLOW stay, because they are renderer-specific effect colours, and I'll add a comment saying the editor roles live in render/screen.h. Every use then has to switch over. That covers the building scenes here (power_relay, tech_bay, quantum_tech, billboard, mall), the unit scenes, alien scenes, draw_unit's scan-line sparkle, the palette builder and pointer bitmap, and the contact sheet, where COL_SPACE becomes COLOR_BACKGROUND. I should grep afterwards for any leftover COL_MARKER, COL_TEXT, COL_HINT or COL_SPACE, because any I miss will fail the build.

Behaviour should not change. The new constants must keep the old indices: marker 28, hint 252, text 255, background 0. Otherwise the palette slots and the rendered art shift. A test should render a few frames and the contact sheet and check the output is pixel-identical to before. It should also assert that the screen.h values equal those indices and that the palette entries at COLOR_MARKER and COLOR_TEXT are still yellow and white.